The message dialog looks different from the application's other dialogs because it never gets the shared styling. The button the user pressed is also read back ambiguously. Callers of showMessage can get the wrong button number, so a choice of the second or third button may be handled as the first. The dialog should match the common look and report the exact button pressed.

Today press() stores the button number in m_result and calls accept(), and showMessage reads it back through dialog.result(). QDialog already has result(), and accept() sets it to QDialog::Accepted. If the class relies on that inherited accessor, showMessage sees 1 whatever was pressed. If the class has its own result(), that member hides the base one, which is easy to misread. I still need to check the header to know which case applies. Either way, renaming the field to m_pressed and reading it through a distinct pressedButton() accessor removes the collision. The check in showMessage that 0 means no button was pressed stays as it is.

The header needs the renamed member and the new accessor, and any other callers of the old name need a look. For the styling, I call the shared helper kelvoApplyDialogLook right after setWindowTitle in the constructor. A test should press each of the three buttons and confirm showMessage returns true with result set to 1, 2 or 3. It should also confirm that rejecting the dialog returns false.